The MQTT sink's status figures cannot tell apart the outcomes that an MQTT 5 broker reports. Today a publish the broker refuses with a failure reason code is not counted as anything. Nothing records QoS 0 messages that were written into a connection which then broke. Nothing shows which protocol version the client speaks or what limits the broker announced when it accepted the connection. Operators want these outcomes visible in the instance's figures: refusals by the broker counted per reason and with the last one described, possibly-lost QoS 0 messages, the protocol version, and the broker's limits.

Right now InstanceStatus counts published, confirmed, resent, lost and refused messages. Refused means only that libmosquitto turned a publish down. Figures() derives messages_unconfirmed as published minus confirmed minus lost. The plug-in is gaining MQTT 5 handling: mqOnPublish will carry a reason code, the CONNACK properties will be parsed into a BrokerLimits, and a rule will give up the oldest unconfirmed publish after too many connections. A publish the broker refuses with 0x80 or above is then released. It is neither confirmed nor lost. If I give it no counter of its own, messages_unconfirmed stays inflated forever, so the subtraction has to include a new messages_refused_by_broker.

I want one counter per reason code, not just a total, because an operator needs to know why publishes fail. I keep a fixed array of atomics covering 0x80 up to 255 and index it with reason minus FIRST_REFUSAL. A reason outside that range should never arrive, but I take the index modulo the array size so a bad value cannot index past the end. In the figures I key each count by mosquitto_reason_string. Two codes libmosquitto has no text for share "Unknown reason", so their counts have to add together rather than one overwriting the other.

RefusedByBroker stores its line first, bumps the per-reason slot relaxed, and bumps the total with release. That matches how Lost and Confirmed are ordered, so a reader that loads the total never sees unconfirmed drop below zero. The limits are a JSON object or null. I hold them in a shared_ptr swapped with atomic_store, the same way the text slots work, so the status reader never races the network thread. The protocol version goes in a Text slot. PossiblyLost takes a count, because the plug-in adds up the QoS 0 messages written since the broker last answered and reports them when the connection ends. The sink-status reader on the host side needs the new keys too, including a map for the per-reason counts.

Tests should pin down these behaviours. A broker refusal lowers unconfirmed and counts under its reason text. Two unnamed codes merge under "Unknown reason". An out-of-range reason does not crash. Limits set to null show as null. Possibly-lost adds up the counts it is given.